Exporting a mail folder whose name contains a slash, such as "Q1/Q2 Reports", or whose name is "..", makes a nested or escaping directory instead of one folder inside the chosen target. The export should always create exactly one folder inside the target, named after the folder in a readable way.

In startFolderExport the folder name comes straight from the database, with tr("Mail") as the fallback when it is empty. It is passed to QDir(chosen).filePath, so a name like "Q1/Q2 Reports" becomes a subpath. A name like ".." points above the chosen directory. The collision loop that appends " (n)" checks only the final path. It never checks that the path stays inside chosen. Rejecting such names would stop a legitimate export, so I want to turn the name into one path component. A separator becomes a dash, which gives "Q1-Q2 Reports". Dot-only names need a harmless substitute.

I'll put this in a reusable er::safePathComponent in output/PathComponents.h. Other export paths that build names from database strings probably need it too and should be checked. The sanitized name has to be computed before the " (n)" loop, so duplicates are numbered from the safe form. The test should export "Q1/Q2 Reports" and expect only "Q1-Q2 Reports/Q1-Q2 Reports.mbox". That mbox name suggests the file-naming code in the export already sanitizes, and the new helper should match it.